A simulated machine that has ever started a thread can never be freed. Reset always parks it for ever, because its detached threads still wait on its scheduler. Tests that start threads, such as pollers stuck in sleep, should have a way to end those threads from the test's thread, so that the next Reset frees the machine.

Today Reset parks any machine whose scheduler reports StartedThreads, meaning its thread list is non-empty. The threads are detached std::threads that stay blocked in Sleep, Block or a lock wait, so freeing the machine would pull the scheduler out from under them. The fix belongs in the scheduler. It keeps each real thread joinable and has an ending flag. Once the flag is set, every blocking call throws an exception that Run catches, threads that have not started skip their proc, events are dropped, and Start refuses. The destructor can then join the threads. Reset asks AllEnded instead of StartedThreads, so a machine with live threads is still parked.

On the machine I only add a thin EndThreads that forwards to the scheduler, next to FailThreadStarts, with a comment saying it lets Reset free the machine. It must be called from the test's thread and not from inside an event; the scheduler checks that. The test should end the pollers, check that every record in Threads is marked ended, and check that StartThread then fails.